The one-node count shortcut decides for itself which RETURN or WITH items count every match, and it builds its one-row answer by hand. Another count path makes the same decision and builds the same row separately. The two can drift apart, so that a query takes the fast path in one place but not the other, or gets different columns. The one-node shortcut should accept exactly the items the other path accepts and return the same row.

Today `count_one_node` requires the lone pattern to be a single node. It then loops over the items, and each must be a `count` call with one argument, no DISTINCT, and an argument that is either `*` or the node's own variable. After `runner.count_alone` gives `n`, it builds a `ResultSet` with one column per item, named by alias or `expression_to_string`, each holding `n`. Other files already have `counts_every_match` and `counted_rows`, one in each, doing the same jobs, but both sit in an anonymous namespace there. I want to move them out of it, declare them in the shared headers, and have `count_one_node` call them. Keeping a local copy is what lets the two drift.

The shared predicate is not identical to the local loop, so I need to check what changes. It rejects an empty item list, which the local loop let through. It checks DISTINCT only after the `*` case, so `count(DISTINCT *)` now passes if the parser ever produces it. It also accepts a variable named by any pattern of the clause, not just this node. That is probably harmless here, since a single-node pattern can only name its node, but it still needs a look. The argument-count and name checks now rest on `is_count_call`, which I should confirm. Tests should cover `count(*)`, `count(n)`, aliased and unaliased columns, several count items together, and that `count(DISTINCT n)` or a count of an unrelated variable still avoids the shortcut.